The live tests that change the default output with `pactl set-default-sink` are flaky on a busy machine. Under PipeWire the session manager applies the new default a while later. The loop-masking test then times its one-second bound from the pactl call, so it fails when the server is slow to take the default and not when the engine is slow. The default-loopback test may start recording before the default has moved. The tests should wait for the server to report the new default, and should judge the engine only from that moment.

Today LoopThroughTheDefaultOutputIsMaskedOnTheServersEvent runs `pactl set-default-sink`, then gives `within(3s, ...)` until the channel's loopMask reads 2. It measures the time from t0, the moment of the pactl call, and expects that time to be under 1.0 s. That figure covers two delays: the session manager applying the default, and our engine reacting to the server's event. Only the second is what the test claims to pin down ("the event, not the 2 s tick, brings it"). When the desktop is loaded, the session manager alone can eat most of that second. DefaultLoopbackRecordsTheDefaultSinksMonitorByName has the same race. It sets the default and immediately adds a loopback channel with no device.

In the masking test I'll poll both facts in one loop, every 20 ms for up to 10 s. I record when loopMask first equals 2. I also record when `ctx->defaultOutputName()` first equals `src->description`. Then I assert each happened, with messages that say which one did not. The bound becomes `masked - applied < 1.0`, and the reported figure becomes that difference too. Polling both in one loop, instead of waiting for the default first and then for the mask, matters because the mask may flip at the same moment or slightly before our own query sees the default. Sequential waits would miss that ordering, or report a negative lag as zero. The test still restores `before` after stop(). In the loopback test I first wait up to 10 s, with `within`, for the server to report the new default before adding the channel.

Other places need the same treatment. The AppCapture listing test should wait on `pactl get-default-sink`. In the engine, the wait after a set-default-sink request should get longer. That wait should also not hold enumMu_ while it sleeps, so other queries can go on during the delay.